The view code and the group dialog are knotted together with the ActiveX host control. CCustomView reaches its host by casting to CQVccfgCtrl, so the view depends on the whole OLE control class. CFormGroupDlg takes a concrete CCustomView and works the view's distribution task directly. The document header lives under view/ even though forms and editor code use it widely. I want these modules separated so that the view, frame and group dialog build and test without dragging in the host control or each other. Behaviour must stay exactly the same.

Right now CCustomView::GetControl dynamic_casts the frame's parent to CQVccfgCtrl. OnCreate uses it for GetDatabasePointer and Schedule uses it for CallHostClassInterface. CCustomFrame::OnToolTipText does the same cast for GetMessageString and FireNoLogStatus. Those four calls are the only parts of the control the view side needs. So I'll describe them in a small IHostControl interface under view/, have CQVccfgCtrl also derive from it and mark those methods override, and have the view and frame cast to IHostControl. The dynamic_cast still returns null when the parent is not a control, so the "no control" path stays as it is. A forward declaration alone would not remove the dependency, because the view calls methods on the control.

CFormGroupDlg::OnOK calls IsScheduled on the view, then pulls out GetDistributionTask and runs SetName, SetGroup(1) and WriteScript itself. I'll move that sequence into a new CCustomView::WriteGroupScript and have the dialog depend only on an IGroupScheduling interface that has IsScheduled and WriteGroupScript. The alternative is to pass the dialog a CDistributionTask plus a callback. That splits one step in two, and the scheduling check needs the view anyway. The dialog's behaviour is unchanged: it still skips the write when m_pView is null, and it writes only when IsScheduled returns 1.

CustomDoc moves to forms/, so every include of view/CustomDoc.h changes to forms/CustomDoc.h. That covers the view, frame, group dialog, editor and the tests. The group dialog also loses its includes of DistributionTask.h and CustomView.h. Tests should confirm three things. Saving a scheduled group through the dialog still rewrites its script. Schedule still reaches the host through CallHostClassInterface. A view whose frame has no control parent still gets a zero database pointer.